When a read or write starts, the Cancel button appears at once, even while the "are you sure?" question is still open and nothing is running. If the user answers No, it shows for nothing. The button should appear only once the transfer is actually confirmed and under way.

Today the TransferGuard constructor places, shows and raises the cancel button right away and installs the application event filter. The guard is built before the confirmation question, so the button sits on screen behind the question box and flashes up even when the user declines. I want the constructor to create the button hidden and keep installing the filter, so input stays blocked for the whole guarded span. Placing, showing and raising move into a new Started() method, which the caller invokes from its confirmed hook, events_.on_confirmed, and clears once the transfer ends.

One edge case is the event filter. Escape currently clicks the button whenever it is enabled. If the button is still hidden, Escape must not cancel a transfer that never began, so the check also needs button_->isVisible(). A test should assert that for both read and write, with Yes and with No, the button is not visible at the question, is visible while frames are sent only on Yes, and is gone afterwards.